Across the app's screens and dialogs, every place that runs a storage or document-building call wraps it in the same hand-written try/catch. The catch just logs an Italian prefix plus the exception text. Nearly every place that checks whether a page is still on screen also writes "page && stillShown(page)", which spells out a null test by hand. In the document preview screen, this boilerplate hides what the constructor and the print/share handlers actually do. I want the same behaviour, with the same log messages and snackbars, expressed once and used consistently here and in the sibling screens.

Right now the preview constructor builds the PDF bytes, opens the buffer and loads the QPdfDocument inside a try block. A failure only writes "Errore nella generazione del PDF: " plus error.what() to debugLog. Afterwards the code checks m_document->status() against Ready to decide whether to create the PagePreview, so a failure simply leaves no view. printDocument and shareDocument guard every snackbar and the early return with "page && stillShown(page)", or its negation.

I plan to route the constructor's block through runOrLogFailure, passing the same prefix and a lambda that captures this. The other screens that change with this one use the same helper. Its boolean result (true when the call succeeds) is what lets VehicleHistoryScreen and DeleteDocumentDialog return early. Here I don't need the result, because the status check already covers failure. I'm leaving the try/catch blocks in printDocument and shareDocument as they are. They throw runtime_error themselves on a failed result and then show a snackbar, and that branching doesn't fit a log-only wrapper cleanly. For those, I only drop the redundant "page &&" term. That is correct only if stillShown returns false for a null QPointer. I still need to look at its definition to confirm that before I rely on it, since dropping the null test otherwise risks showErrorSnack on a dead page.

A test should check that when the build fails, no documentPreview widget is created and the failure is logged. It should also check that when the page is closed before a print or save finishes, no snackbar appears, and that the "still shown" early return in shareDocument still skips the save in that case.